The UTF-16 to UTF-8 conversion exists twice. The inspection tool that dumps CLAP and VST3 plug-in metadata as JSON has its own copy in a local helper. The VST3 wrapper library has another, declared alongside its other text helpers. The two do the same thing, so a fix to one, for example in surrogate handling, can silently miss the other. Bus names, parameter titles, units and default-value strings should then decode differently in the inspector than in the wrapper. I want one shared decoder that both use, with output unchanged.

Today the inspector has a file-local `utf8(const int16_t*, std::size_t)`. It walks at most `capacity` units and stops at the first zero. It joins a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) only when `i + 1 < capacity`. Then it emits one to four UTF-8 bytes. A lone surrogate, or a high surrogate in the last slot, falls through and is encoded as a three-byte sequence, not replaced. The wrapper's `from_utf16` has the same logic line for line under different variable names. I have two copies because no common header owned this conversion.

The fix is to move the decoder into a shared header, `velto_plugin/abi/utf16.hpp`, in the `velto_plugin::abi` namespace. Both users pull it in from there. In the inspector I delete `utf8` and add a `using` for `velto_plugin::abi::from_utf16`. The calls in `vst3_buses` and `vst3_params` then read the same as the wrapper's. In the wrapper header I replace the bare declaration with `using abi::from_utf16;`, so existing callers in the wrapper namespace still compile unchanged. I also delete the definition from the wrapper's source file. I considered just making the inspector call the wrapper's function. That would make a debugging tool depend on the wrapper's internals and its owner-casting helpers. A small ABI-level utility is the cleaner place, and `to_utf16`, `to_u16` and `copy_text` can stay where they are for now.

The behaviour has to be preserved exactly, because the inspector's JSON output is probably diffed or read by people. The moved function must keep the `max_units` bound, including the rule that a high surrogate in the final slot is not paired. It must keep the unpaired-surrogate pass-through and the stop at NUL. All call sites pass 128, matching `v3_str_128` and the fixed fields in `v3_bus_info` and `v3_param_info`. The bound matters because a plug-in may fill a field completely with no terminator. The neighbouring `field` helper handles the char case the same way.

Beyond these files, the new header needs to exist with a matching implementation or inline definition. It also needs to be on the include path and linked for both the inspector and the wrapper targets; I still need to check the build files. I should also look for any other stray copies of the decoder elsewhere in the project.

A test for the shared function should cover plain ASCII and two- and three-byte BMP characters. It should cover a valid surrogate pair giving four bytes, and a lone high or low surrogate. It should cover a high surrogate at index `max_units - 1`, which must not read past the bound. It should cover a buffer with no terminator filled to `max_units`, and early termination at the first zero unit.